Loading a clip into the preview pane freezes the interface. The pane asks ffprobe for the clip's duration and waits for the answer before it returns, so a slow disk, a large file or a stuck ffprobe stalls the whole window until the probe's time limit runs out. Destroying the pane can also wait while a running frame grab is killed. Loading should return at once and show frame 0 straight away, with the duration filled in when the probe answers. A clip whose length cannot be measured should still count as 60 seconds long.

Today loadVideo calls FFmpegEngine::getVideoDuration, which blocks until ffprobe answers or hits its limit. It then sets the duration to the probed value, or to UnknownDuration if the probe gives nothing positive. Frame grabs already run asynchronously on a raw QProcess that the widget owns. The widget wires that process's finished and errorOccurred signals itself, sends stderr to the null device, and keeps grabPath alongside it. Its destructor disconnects the process, kills it and waits up to KillWaitMs. So the blocking call in loadVideo and the wait in the destructor are both places where the GUI thread sits idle.

The other media code (Stitcher) is moving to ProcessJob-style wrappers, a ProbeJob and a StitchJob; a FrameGrabJob and a ProbeJob each have a callback, cancel() and isRunning(). I'll use them here rather than adding a second hand-wired QProcess for ffprobe. That removes the signal plumbing from the widget. The thumbnail handler becomes onThumbnailProcessFinished(bool), and the probe reports through a new onDurationProbed(bool, double). KillWaitMs and grabPath go away. The header can then forward-declare QProcess instead of including it. frameGrabProcess() stays available for tests but moves out of line and returns the job's process handle. isProbingDuration() exposes whether a probe is still running.

The edge cases come from the gap between returning and getting an answer. A previous clip's probe must be cancelled before the new path is set, or its answer would size the new clip. Until the answer arrives, the duration is 0 and the slider range is 0 to 0. I set that range with settingSlider raised so it doesn't count as a user seek. If ffprobe is missing or the job won't start, the code still has to fall back to UnknownDuration. ffprobe prints nothing until it finishes, so a stall timeout of FFmpegEngine::ProbeTimeoutMs bounds a probe that would otherwise never end. In the destructor, I clear both callbacks before cancelling, so that neither job reports into a widget that is being torn down.

Tests should check several things. loadVideo returns while the probe is still running. The duration is 0 until the probe answers, then takes the probed value, or UnknownDuration when the probe fails. Loading a second clip ignores the first clip's answer. Destroying the widget mid-probe or mid-grab doesn't call back into it.